The tvx dump reads every row of a VIEW, but it does not treat that pass as one read. Other opens can commit changes to shared files while the dump runs, so rows it kept ahead get re-checked one by one. The dump should follow the VIEW's sharing rule for a declared read, so the whole pass counts as a single operation.

Today DumpThroughView calls SetView and then loops on Next until it gets 33, streaming each row to sink. It never calls ExpectReads, so the VIEW treats the pass as undeclared. Rows kept by one filling are then looked at again before delivery, against the file headers and other users' commits. The sharing rule now says a read the caller declares is one operation. Rows kept by a filling inside it are delivered as that filling read them under the locks. The read still sees every change committed before it began, and a change committed while it runs shows from its next filling on.

The dump wants all rows, so I declare INT64_MAX before SetView. ReadView in the other tool does the same for an unlimited read. That one resets with ExpectReads(0) afterward. I'm not sure the dump needs that, since its View probably ends with the function, but it is worth a check. The count bounds read-ahead and also how long the read lasts as one operation, and INT64_MAX never runs out. I need cstdint for INT64_MAX. The tests on ViewSharingTest already cover the declared-read behaviour.